Every drawing primitive in the Cairo graphics code opens with the same pair of steps: a branch that records the covered device area while control extents are being measured and then stops, followed by a separate check that there is a drawing context and that the blend operator is set. The two halves live in different helpers and are repeated in each primitive, so a new or edited primitive can easily forget one and skew the painted-area measurement. I want one gate that every primitive passes through, with measuring and painting behaviour kept exactly as it is now.

Today each primitive in this file (DrawBitmap, DrawRotatedBitmap, FillRect, FillRoundRect, FillTriangle, DrawRect, DrawLine, DrawText) first checks mMeasuring. If it is set, the primitive works out its device-space box, passes it to AddMeasuredArea, which unions it, padded by one pixel for antialiased edges, into mMeasuredArea, and returns. Otherwise it calls PrepareDraw, which returns false when there is no cairo context and else sets the operator for the blend. The ordering matters: measuring wins even when mCtx->cr is null, because MeasurePaintedArea probably runs without a real surface.

The trouble is not a wrong result but the shape. Two helpers must be called in a fixed order with an early return in between, and that pattern is copied eight times. I'd rather have a single function that takes the device area and the blend and answers whether to go on painting. While measuring, it adds the padded area and answers false. Otherwise it does what PrepareDraw does now. With that, a primitive becomes "compute the box, ask, return if no", and the measuring path cannot be skipped by accident. I also replace the two private declarations in the header with the one, and give it a comment that spells out both meanings of false.

The obvious alternative is to keep AddMeasuredArea and simply fold the mMeasuring test into PrepareDraw. But then the area would still need passing in, so the result is the same signature under a misleading name. Another option is a lambda for the area, evaluated only when measuring. That would avoid computing boxes on the paint path, but for rectangles and line boxes the cost is a few min/max calls. Adding callable machinery to every call site isn't worth that. So FillTriangle and DrawLine now build their bounding box unconditionally, and DrawRect, FillRect and the others compute their scaled, pixel-aligned box every time.

DrawRotatedBitmap now builds its RotatedBox on every paint as well. That is a little trigonometry per call, which I accept. DrawText is different. Its extent needs MeasureText, which lays out the string with the font face, and doing that on every paint would be real waste. There I keep a local IRECT that stays default-constructed and is filled only when mMeasuring is set, then hand it to the gate. When not measuring, the gate never reads the area, so the empty rect is harmless. A short comment there says why the extent is conditional.

Edge cases to keep straight: the early returns that come before the gate stay where they are. These are empty destination in DrawBitmap, non-positive width or height in FillRect and FillRoundRect, and null string or face in DrawText. So those calls still add nothing to the measured area, as before. The one-pixel padding moves into the gate unchanged. The gate must test mMeasuring before mCtx->cr so that measuring without a context behaves as it did. It is const and mutates mMeasuredArea, which presumably already works because that member is mutable, since AddMeasuredArea was const too.

For tests, whatever exercises MeasurePaintedArea should give identical rectangles for each primitive, including rotated bitmaps and rotated text. Drawing with no context should still paint nothing and not crash. A normal paint with a blend should still apply the same operator. If there are pixel comparisons of controls, they should not move at all, since nothing drawn changes.